When several pages are connected to the server, a reply to one page's request goes to every connected page, not just to the page that asked. A page that only sent Hello also gets another page's GetDeviceStatus answer, and it cannot tell whether a reply belongs to its own request. Each page should receive only the replies to its own requests. Frames that are not JSON should still get no reply at all. This matters because pages read replies in order, and stray replies from other pages break that order.

The server test for two pages expects broadcast. After page a sends GetDeviceStatus, the test expects kStatusReply to arrive at both a and b. After b sends a non-JSON frame and then Hello, it expects kHelloReply at both pages. So the reply path has no idea which connection a message came from. HandlerWsMsg takes only the message text, so whatever answers the request can only send to everyone.

The cause is that the sender's identity is lost at the WsServer boundary. I will change the virtual HandlerWsMsg to take a ClientId as well as the text, so the handler can address its reply to the page that sent the request. The other approach the code suggests is to keep broadcasting and let each page skip replies it did not ask for, for example by matching the "func" field. That is fragile: two pages can send the same func, and pages would still receive traffic that is not theirs. Routing on the server side is the honest fix. Unsolicited traffic is a separate question and I will not fold it in here. That covers capture frames, which NewPageDropsThePreviousPagesCapture already treats as belonging to the current page, and messages sent from the library thread while a request waits. Their routing still needs a look so I do not change it by accident.

Changing the virtual's signature ripples outward. Every WsServer subclass has to take the new parameter, and that includes the test doubles. CountingServer simply ignores both arguments. RecordingServer is driven directly from CaptureThreadsTest, where it calls HandlerWsMsg with bare JSON. With the new signature those call sites would each have to invent a client id. I would rather give RecordingServer a small Request helper that supplies one and forwards the text. The concurrency test then reads the same as before: a SetCmdToDevice, then sixty rounds of requests, OnConConnect, and another SetCmdToDevice with the capture thread running. It keeps exercising capture against request handling without caring about addressing.

The edge cases are mostly about ordering. A non-JSON frame must still produce nothing, so b's next message after that frame and Hello must be kHelloReply itself. The harder claim is the negative one: a must not receive b's Hello reply. Waiting for "no message" from a would need a timeout and would be flaky. Instead, a sends a further request, Ping, and the test asserts that a's next message is the Ping reply. If b's Hello reply had leaked to a, it would be sitting first in a's queue and the assertion would fail.

The renamed test, EachPageReceivesOnlyItsOwnRepliesAndNotJsonGetsNone, should pin down three things. Page a gets its own status reply. Page b skips its non-JSON frame and gets its own Hello reply. Page a's next message is the reply to its own Ping and not b's Hello.